The tunnel's yamux multiplexer (client role) is configured with settings that are not kept in the shared limits header, where every other timeout and size bound lives. These settings are the accept backlog, keep-alive interval, write timeout, stream window and stream open/close timeouts. Bring them into that header so they can be reviewed and tuned in one place.

The limits header in kelto::limits already collects byte caps and durations such as kShutdownWait, kHeartbeatInterval and kRedialPause. The yamux session setup probably passes its own values: the accept backlog, keep-alive interval, connection write timeout, maximum stream window, and stream open and close timeouts. Those values are probably set inline or left at library defaults. I want them as named constants here, grouped under a heading for the tunnel's multiplexer. I choose 256 for the backlog, 30s keep-alive, 10s write timeout, a 256 KiB window, 75s to open a stream and 5min to close one.

The window is a 32-bit quantity in yamux, so I type it std::uint32_t and include cstdint rather than using std::size_t as the byte limits above do. The write timeout also bounds how long a keep-alive ping waits for its answer, and I note that in a comment. The code that builds the yamux config still needs to be pointed at these constants. Its duration types need a look to make sure the chrono values convert cleanly. A test could assert that the session config carries exactly these values.